The Tube drive stage shapes samples with the C library's atanf, so its output can differ by an ulp or so between C libraries and platforms. Recorded output fingerprints and exact-equality tests then pass on one machine and fail on another. The drive curve should give the same bits everywhere, and the Tube tests should check it exactly against a portable expected value.

Tube::curve computes atanf(k * x) / atanf(k), and falls back to x at k = 0. atanf is not required to round correctly, so different libms may return neighbouring floats. The Tube test compares getNextSample against atanf(1.25f) / atanf(2.5f) with EXPECT_EQ, so it only checks that the code agrees with whatever the local libm does. I am switching curve to a correctly rounded float arctangent from a shared arctangent header, which makes the result library-independent. The test then needs an expected value that is also correctly rounded. A handy helper is std::atan on long double, rounded once to float. For float inputs the extended result is probably never close enough to a rounding midpoint to double-round, and the comment should say so. I am not using the production arctangent in the test, because that would make the test circular.

The expected values change to atanRounded(1.25f) / atanRounded(2.5f) and the negated 1.125 over 2.25 case. The NEAR checks against 0.7528 and -0.7324 stay as sanity bounds. In the chain test, the fingerprints of rows the drive stage reaches have to be recorded again. Rows with Drive 0 or all dry keep their old values.